The metering benchmark writes to FeedbackMgr's public state. It sets internalChannels and every bandEnabled flag, then calls write_enabled_band_meters. FeedbackMgr is moving to an interface where the caller supplies the channel layout and chooses which bands to write, so those fields go away. The benchmark has to keep measuring a stereo, all-bands block through the new calls.

At the moment BM_EngineBlockMetering configures the manager by poking internalChannels = 2 and turning on every entry of bandEnabled. Once per iteration it calls write_enabled_band_meters, which reads those fields to decide what to write. In the new FeedbackMgr the internal channel count is an argument to write_band_meters(band, position, internalChannels), which asserts band and position below 5 and a channel count from 1 to 3. The caller now decides which bands are enabled. This matches how the header describes the per-block sequence, so the old fields and setup lines have to go.

To keep the measured work the same, I call write_band_meters once for each of the five bands with the identity mapping band = position and 2 channels. That reproduces stereo left/right with every band enabled. The meter_band calls over positions 0 to 4 stay as they are. Nothing needs a separate test; the benchmark only has to build and respect the new asserts.